The lattice card back hard-codes its geometry as bare numbers scattered through the function. The inset of 3 appears in the clip, the 6 in the cell-size arithmetic, a 3 in each centre coordinate, and 1.5 for the gold border rule. Nothing ties these values together, so changing the lattice's margin means finding and editing several numbers that must agree. If one is missed, the lozenges misalign with the clip or the border. The drawing should look the same as it does now, but the code should state the relationship once and explain it.

The file's brace-initialiser formatting should also match the project's current style, which puts spaces inside the braces.

Right now latticeBack fills the art area with the ground colour and then clips to art.adjusted(3, 3, -3, -3). It computes cellWidth and cellHeight as (art.width() - 6) and (art.height() - 6), divided by kColumns and kRows. It places each lozenge centre at art.left() + 3 and art.top() + 3 plus half-cell offsets. After turning off clipping, it draws a one-pixel gold rectangle at art.adjusted(1.5, 1.5, -1.5, -1.5). Every one of these numbers comes from a single idea: the lattice sits 3 pixels inside the art area, and the border rule runs half-way into that gap. The code never says so. The 6 is twice the inset and the 1.5 is half of it, and a reader has to work that out.

I will name the inset as a constexpr double kInset = 3 next to kColumns and kRows, and widen their doc comment so it covers the inset too. From it I derive one QRectF lattice rectangle. That rectangle is used as the clip, gives the cell sizes as lattice.width() / kColumns and lattice.height() / kRows, and gives the centres from lattice.left() and lattice.top(). This seems better than keeping separate named constants for 3, 6 and 1.5, because three names would hide the fact that they are tied together. With the rectangle, the subtraction of 2 × inset falls out of QRectF::adjusted without any extra arithmetic.

The border rule becomes art.adjusted(kInset / 2, ...), with a short comment saying it lies half-way between the art's edge and the lattice. kInset must be a double, not an int. kInset / 2 has to yield 1.5, and integer division would quietly turn it into 1 and shift the rule.

The arithmetic matches the old code exactly. For the clip, adjusted(3, 3, -3, -3) is the same as before. For the sizes, the width shrinks by 6, and lattice.left() equals art.left() + 3. For the rule, 3 / 2.0 is 1.5. So the image should come out pixel-identical, and there are no edge cases beyond the integer-division pitfall. The rest of the function stays untouched. That covers the colours, the pen widths of 0.9 and 1.0, the lozenge path and the ground fill.

Alongside this I will reformat the kDeckBacks initialiser with spaces inside the braces. That is a whitespace-only change to match the style now used for brace lists in the project's other sources. The entries, folder names, file names and margins stay unchanged.

A test should pin down that latticeBack() produces the same image as before. The best check compares it with a stored reference image, or at least samples pixels along the gold rule and at the lattice clip boundary. If a reference already exists for the generated card backs, regenerating it and confirming the bytes are unchanged is the clearest proof that this is a pure refactor.